The directory and file lists read the disk and the process's current directory directly. That means tests cannot script what a folder holds or where the program was started. Reading directories and finding the starting directory should go through the platform interface, like drives, probes and launches already do, so the lists can be tested with fixtures.

Today DirectoryList::openDrive asks QDir::currentPath() for the starting directory. DirectoryList::open, FileList::setPath and FileList::refresh each call listing::readDirectory themselves. So both widgets are tied to the real file system, while everything else already goes through Platform. I'll add two pure virtuals to Platform: one for the working directory and one that reads a directory into a result with an ok flag, an error text and a listing of subdirectories and files. I'm putting these types beside Drive and LaunchResult rather than keeping them in the listing namespace, so the interface owns its own data. The contract needs to be in the comment: entries starting with a dot are hidden, links count as whatever they point to, and order is not promised.

QtPlatform forwards to QDir::currentPath() and to a readDirectory in filesystem. The memory platform returns a settable workingDir, defaulting to "/", and records every path it reads. Both widgets now need a Platform& passed in, so every place that constructs them needs a look. NameListModel goes away, and FileList probably uses a string list model instead. Tests should check that openDrive falls back to the scripted working directory when it sits on that drive and to the drive root otherwise. They should also check that a failed read emits readFailed with the platform's error, and that a known listing skips the read entirely.